Command buttons on the main form are reached only by bare numbers: a test or caller writes something like Button[6] or Button_Click(11) and has to know that 6 is "With audio" and 11 is "Full screen view". The meaning of each number lives only in a table deep inside the form's source, so the tests read as puzzles and a reordering of the commands would silently point them at the wrong buttons. Every place that picks a command should say which command it means by name, and the keyboard and focus tests should keep checking exactly what they check today.

Today the form holds its nineteen command buttons in an array indexed by position, and the caption, tooltip and shortcut for each position come from a function-local commands() table in the form's source. The keyboard-and-focus tests lean on that order directly: the shortcut test appends Button[0] to the focus places and compares against it twice more, the focus-ring test maps "Connect" and "lit Send video" to Button[0] and Button[2] and parks focus on Button[18] as a spot far from every stop, the tab-order test treats Button[15] as the button after which the compression slider comes, and the activation test drives Button[6] with Space, Return, keypad Enter and a mouse click.

The root problem is that the index is the only identity a command has outside that private table. So I am moving the command description out to where the form's interface and the tests can see it, as an enumeration of commands with a shared count and a descriptor table, and giving the form an accessor that returns the button for a named command plus a press method that replaces Button_Click(int). The form's own code, such as the address field's Return handler that clicks Connect while no session is up, and the loop that places the buttons, switch to the same names and the same count.

I considered keeping the array and just adding named integer constants in the test, but that still duplicates the order in a second place and does nothing for the other test files that call Button_Click. Going through one accessor keyed by the enumeration keeps a single source of truth. I leave the other indexed arrays the tests touch, Image2[2] and colorSlider[0], as they are; those are not commands.

The mapping has to be exact or the tests change meaning quietly. From the existing table order, Connect is 0, Send video 2, With audio 6, Rescale view 15 and Clear screen 18; the other suites need Disconnect 1, Video compress 4, Record 7, Stop 8 and Full screen view 11. One subtlety: the fixture's given() still reports plain integer indexes, so the activation test keeps expecting 6, 6, 6 and then 6 after pressing the With audio button. That only holds if the enumeration's values equal the old positions, which I need to keep true and would rather see enforced than assumed.

Besides this file, the mouse and backdrop tests and the recording tests call Button[...] and Button_Click(...) and all need the same rewrite. It is still worth a look whether anything else in the project indexes the button array or calls Button_Click directly, since any missed caller would stop compiling once that method is gone. While I am in the focus-ring test I also put each name-to-widget pair on its own line, since the longer expressions no longer fit two to a row.

For verification the existing tests are the pin: the shortcut test still checks that each key reaches exactly its index from every field and from the Connect button without disturbing text, the focus-ring snapshots still compare each stop against focus parked on Clear screen, the tab walk still expects the compression slider right after Rescale view, and the activation test still expects index 6 three times from the keyboard and once from a click, with focus staying in the chat entry.